The terminal screenshot test writes its PNG to the same fixed path in the temp folder on every run, and it does so even when the test passes. Parallel or repeated runs overwrite each other's picture, and passing runs leave litter behind. The picture should be kept only when the test fails, under a name that no other run will take.

Today TerminalScreenshot.FormHoldingATerminalShowsColouredHangul builds "hanmud-terminal-screenshot.png" under std::filesystem::temp_directory_path(). It saves the shot there and prints the path before the CountColour expectations have run. Every run therefore rewrites one shared file, and two builds testing at once can clobber each other's evidence. Other tests across the suite do the same thing with hard-coded "/tmp/…-XXXXXX" patterns or fixed names, so the fix is a shared helper header, tests/TempName.h. It offers KeptTempFile(stem, ext) for leftover evidence, TempPattern for mkstemp/mkdtemp, and a scratch-folder class. The other test files switch to it as well, except the grid ASCII benchmark, which builds its pattern from std::filesystem::temp_directory_path() directly.

Here I move the save after the CountColour expectations and wrap it in HasFailure(). That way a passing run writes nothing, and a failing run keeps a uniquely named PNG and prints its path. I pass "PNG" to save explicitly so the format does not depend on the file's suffix. If the width ASSERT_EQ fails, the test returns before reaching the save, so in that case no picture is kept.